When an install keeps the files it replaces, every entry in the package costs several file-system lookups before anything is written, even when the target plainly does not exist yet. On a fresh install of a large package, or onto a slow or network drive, this makes extraction noticeably slower than it needs to be. A new file should be created directly, with no extra look first. Files that already exist must still be kept, compared and confirmed exactly as today. Extraction should also use the install context's environment throughout, so that tests using a substitute environment see every file access.

Today ExtractCurrentEntry carries a single bool, overwriteAll, across the entries of an archive. For each entry it may ask IsExistingFileNewer, calls KeepBeforeReplacing, and only then opens the target through OpenTarget. KeepBeforeReplacing inspects whatever stands at the target before it can answer kNothingThere. OpenTarget then opens the file. So a brand-new file is looked at and then opened, and on a fresh install that holds for nearly every entry. Two of these calls also bypass the context's environment: OpenTarget takes platform::Os() directly, and IsExistingFileNewer is given no Env at all. A test with a fake Env therefore misses part of the traffic.

My approach is to let the loop learn from what it has already seen. I replace the bool with a small per-loop struct, EntryLoop, which holds overwriteAll and a new expectNew hint. ExtractNamedEntry and ExtractPackage both have to build one instead of a bool, and ExtractAllEntries passes it through. The named-entry path and the unattended path set overwriteAll on it as they set the bool now. While expectNew is set, I first try CreateWhereNothingStands, which the keeper gains for this. It does an exclusive create ("x"), so a new file costs one call that both checks and opens. On success the output handle is already open and the Replacement is filled as for kNothingThere. The later open step then only calls OpenTarget when out is still empty. I prefer this to caching a directory listing or stat results: an exclusive create cannot be fooled by a file appearing between a look and an open.

When the create fails, the old path runs unchanged: KeepBeforeReplacing, then the usual open. If the failure was ERROR_FILE_EXISTS, the install is evidently writing over existing files, so I clear expectNew and stop paying for a doomed create on each entry. A later kNothingThere from KeepBeforeReplacing sets it again. Other errors, such as ERROR_PATH_NOT_FOUND for a missing folder, leave the hint alone. OpenTarget still creates directories on its retry, and the next file in that now-existing folder can take the fast path again. When not keeping, CreateWhereNothingStands simply returns false and nothing is lost but a cheap call. I expect EntryLoop's expectNew to start false, so the first entry always goes the careful way.

The overwrite prompt is untouched in meaning. IsExistingFileNewer still runs only when overwriteAll is unset and the stream opened, and ConfirmOverwrite now sets overwriteAll on the loop. I compute the entry's calendar time once with EntryCalendarTime. I pass it to IsExistingFileNewer together with ctx.env(), to KeepBeforeReplacing, and to out.CloseWithTimes when closing, in place of the separate CloseWithEntryTime conversion. OpenTarget switches to ctx.env() as well.

Because a file opened by the exclusive create is recorded like any other new file, a later write or close failure has to remove it exactly as it would a file from OpenTarget. The Replacement being filled as for kNothingThere is what should make that hold. The keeper header's thread note also needs updating for the per-run state the keeper now keeps.

Tests should use a counting fake Env. A run of new files should show one create per file and no prior lookup once the hint is on. A file that already exists mid-run should fall back to keeping, clear the hint and still keep the original. A missing folder should still end with the file written. A newer existing file should still prompt unless overwriteAll is set. A failed write after the exclusive create should leave no file behind.